Loading a song only works when the file already has the exact layout the rest of the program expects. A format-0 file is taken as it is, so a longer header, another kind of chunk before the track, a track length that runs past the end, or bytes after the track get misread rather than loaded cleanly. A file that isn't MIDI at all, or that declares no tracks, isn't recognised as such. Such files should load and play the same as tidy ones, and real non-MIDI files should be refused with a clear reason naming the file.

Today loadSongFromPath reads the file and refuses it only for size: too large, or a format-0 file shorter than kFirstEventOffset. It then copies the bytes into song_.data. For format 0 it takes the file length as the song length and stops there. Otherwise it hands the buffer to mergeToFormat0. Everything downstream reads a fixed layout: the track length at kTrackLengthOffset and the first event at kFirstEventOffset. That layout assumes a 6-byte header with the MTrk chunk right behind it. Nothing checks the "MThd" tag, the header length, or the track count.

That assumption is the cause. A valid format-0 file with a header longer than 6 bytes, or with another chunk before the track, has its length and events read from the wrong place. If the track's stated length disagrees with the file, the stored song length is the file length, not the track's. So I want one step, run after the size checks pass, that brings the bytes into the standard layout before they are copied. I'd rather do that once at load time than teach the sequencer, the converter and the writer to look for the track themselves.

For format 0 the step checks the tag, then walks the chunks from 8 plus the header length and skips anything not tagged MTrk. If no MTrk fits in the file, the file is not MIDI. A track whose stated length runs past the file is cut at the file's end, which matches what the merge does. If the track already starts at kFirstEventOffset and its stated end equals the file size, I leave the bytes untouched, so tidy files stay byte for byte. Otherwise I build a new buffer: the first 14 bytes with the header length set to 6, an MTrk head with the real length, and the events. Trailing bytes after the track are dropped. The result is never larger than the input, because the track always starts at 22 or later, so it still fits in song_.data.

For other formats the merge already reads chunks behind a 6-byte header. I only cut out the extra header bytes and set the length to 6. I leave the chunk walking to the merge. When the file is at least 14 bytes long, a header length under 6, chunks starting past the end, or a track count of zero are rejected. A header cut before its division is left for the merge, which can name what is missing. I still need to confirm that the earlier size checks guarantee enough bytes for the tag, the header length and the format byte to be read.

Because the bytes can change, the song length and the length passed to mergeToFormat0 must come from the new vector, not the original n. That means FileContents can no longer be const. The reason string feeds the same kBadSize report through FileStatus::failed(...).about(path). While I'm here, reportError takes the detail directly instead of a separate showDetail call. The includes also move to the base headers, including the messages header.

Tests should cover these cases. A canonical format-0 file loads unchanged. Headers of 8 bytes, a foreign chunk before MTrk, trailing bytes, and a track length past the end all end up in the standard layout with the right length. A missing "MThd", a declared track count of zero, and a format-0 file with no MTrk are each refused with their reason. A format-1 file with a long header still merges.